In the six-pane grid form, the three header buttons (view, previous, next) sit at fixed positions from the design. When the window is narrower than those positions allow, the last buttons end past the right edge and are cut off or hidden. They should always stay fully visible inside the window.

Today createControls places CmdVer, CmdAnt and CmdSig through botonCabecera at fixed lefts of 10680, 11040 and 11400 twips, 360 apart. Those places come from the design and do not depend on the form's width. The comment I'm adding notes that they end a little past the window's edge. So on a form whose m_diseno.ancho is smaller, the next button, and maybe the previous one, is clipped.

I'll anchor the group to the right. The next button's left becomes the smaller of 11400 and ancho minus 390, and the other two sit 360 and 720 to its left, so the spacing stays the same. Using std::min means a wide window keeps the design's places, and the buttons only move left when they would overflow. Another choice would be to scale all header positions, but that would also shift LblAplica and the rest of the header, which doesn't need it. std::min needs <algorithm>, which I still need to check is included. A test should check that, for a narrow design width, CmdSig's right edge is inside Picture1 and the three buttons keep their order and spacing.